The numeric codes that pages pass to the plugin and read back are defined privately in more than one place. These are the enumerateDevices modes, the device data formats, and the generateKeyPair "keyType" values. Each implementation file keeps its own local enum with hand-written values. Nothing keeps those values in step with each other or with what pages expect, and there is no single place to read the script-facing contract. These codes should be defined once and shared. The values pages see must stay exactly as they are.

Right now this file has its own anonymous-namespace enums. EnumerateMode covers the enumerateDevices modes, where UNDEFINED is 0 and behaves like LIST, LIST is 1, and EVENTS is 2. DataFormat runs from DEVICE_DATA_FORMAT_PLAIN at 0 to DEVICE_DATA_FORMAT_TARNOWICK at 4. The key pair options file has a similar private KeyType enum, with COMMON at 0 and JOURNAL at 1. These numbers are part of the page-facing interface. dataFormats() turns a device's mask into a list of ints by testing 1ul << format for each entry in listedDataFormats, so any drift in the values silently changes what pages receive.

I'll move all of these into a shared ScriptCodes header under a ScriptCodes namespace, with DeviceDataFormat as the type name for formats. This file gets a using-directive, because it needs the whole family of enumerate and format names. The key pair file needs only two names, so it takes just KEY_TYPE_COMMON and KEY_TYPE_JOURNAL with using-declarations. I could keep the per-file enums and add comments cross-referencing them, but that still leaves duplicated literals that nothing checks. One header is the place to look, and it is where a future binding or test can include the values from.

The values must match the old ones exactly: 0 to 2 for the modes, 0 to 4 for the formats in the same order, and 0 and 1 for key types. That also keeps the mask bit positions and the order of dataFormats() output the same. I still need to check that any other user of these names, such as whatever switches on the enumerate mode, compiles against the shared names, and that the using-directive doesn't clash with anything else in the anonymous namespace. A test should check that a mask with bits 0, 1, 2, 3 and 4 yields [0,1,2,3,4] in that order. It should also check that UNDEFINED and LIST enumerate the same way and that keyType 0 and 1 still pick common and journal.